Several geometry source files each carry their own small private helper that reads the global point-equality tolerance. The copies are identical, but nothing keeps them that way, and each new file that needs the tolerance is tempted to add yet another one. We want one shared way, in the geometry layer, to ask for the point tolerance, used everywhere these files compare distances. Behaviour must not change: every check that uses the tolerance today should still use the same global value, and changing the global tolerance should still affect them all alike.

Right now this file has a helper called tolerance() in its anonymous namespace, and all it does is return geom::Tolerance::global().equalPoint. The file calls it everywhere it needs a distance threshold. partNearSegment doubles it to widen the segment's box. segmentsMeet uses it to decide that an end of one segment lies on the other. arcMeetsSegment uses it to treat a short segment as having no length. appendMeetings uses it for its meeting shares. distanceToPiece uses it to notice a point at an arc's centre. polygonContains uses it to count a point on an edge as inside. segmentEntersBox uses it to spot a degenerate box. The other curve file I am touching has exactly the same helper, used for the osnap radial direction and the perpendicular slack.

Nothing is broken at runtime. The problem is duplication. Each file restates how the tolerance is found, so if the source of truth moves, or someone writes a copy that reads a different field, the files quietly stop agreeing. I want one accessor, geom::pointTolerance(), in the geometry layer, and I want these files to call it directly. It has to return Tolerance::global().equalPoint and read it on every call, not once at startup, so that anyone who changes the global tolerance still gets the new value here, just as they do today.

I could keep the local helpers and just have them forward to the new function. But then each file would still hold a private name for a shared idea, and that is the pattern I am trying to get rid of. A file-level constant would be worse, because it would freeze the value. So I am deleting the helpers and putting the qualified call at each use. Where a function already keeps the value in a local tol, that stays as it is, and only its initializer changes.

I need to watch a few spots. partNearSegment must still double the value and not lose the factor of two. In the curve file, the perpendicular case used tolerance() twice in one expression, and with the helper gone that name is free. I will give it a local const double named tolerance, so both the numerator and the guard inside std::max come from one read. The comparisons themselves stay exactly as they are, whether <= or >. I am changing where the number comes from, not how it is used.

Beyond these two files, I need to grep for any other anonymous-namespace tolerance() helpers or direct reads of Tolerance::global().equalPoint, so the cleanup is complete. I also need to make sure the header that declares geom::pointTolerance() is included wherever it is now called, because the old helpers only needed the Tolerance header.

For tests, the main thing to pin down is that behaviour is the same. A point exactly on a polygon edge still counts as contained. Two segments whose ends touch within the tolerance still meet. A segment close to the perpendicular foot still snaps. Then I would set the global equalPoint to a larger value and check that a point just off an edge flips to contained. That shows the accessor reads the live global value and does not cache it.